Saving a result file onto a file system mounted read-only gives a misleading error. Replacing an existing file reports that the file itself is read-only, and creating a new one gives only a generic "cannot write" message. Both cases should say that the folder is on a read-only file system, whatever the file's own mode is. That points the user at the mount, which is the real cause. The old file must stay untouched.

Today `writeFile` checks an existing target with `::access(W_OK)` and the mode's write bits. Any failure there becomes "the file … is read-only", so EROFS is reported as a file permission problem. Changing the file's mode would not fix that. For a new file, `folderFailure` handles EACCES and EPERM by name, but EROFS drops to the default `cannotWrite(path, error)` message. I want one message for both paths, naming the folder. So I'll add a small helper that builds "the folder … is on a read-only file system" from the folder's native bytes, using `quoted` and `filenames::decode` like the other messages do. `folderFailure` gets an EROFS case, and `writeFile` checks access for EROFS before the read-only-file test. The order matters: root passes the access check on most files, and an EROFS result should win over the mode bits. For an existing file I'll probably derive the folder with `folderOf(target)`.

The test needs a real read-only mount, so it mounts a small tmpfs and skips unless it runs as root and the mount succeeds. It writes a file, remounts read-only, and expects the exact message for both the existing file and a new name in the same folder. It also checks that the old content survives, then unmounts.